Saving a project builds the entire tar archive as one big string, copying every file's contents into it before anything is written. Large projects therefore hold their data twice in memory. The archive should reference the existing texts instead of copying them, and the compiler should reject calls that would leave it pointing at freed memory.

Today `add_file_to_tar` takes `bytes` as a `std::string_view`, and `TarWriter::add` appends the header, the bytes and the padding into its own `out_` string. Passing a temporary is harmless under that scheme, because the data is copied immediately. I am changing `TarWriter` to keep only pieces: stored headers, views of the caller's bytes, and views into a shared zero block. The output is then assembled in `bytes()` or handed to `writev`. After that, the caller's text has to live until the archive is written. A temporary `std::string` converting silently to `string_view` would dangle. I will document this lifetime requirement in the comment and add a deleted overload constrained to `std::same_as<S, std::string>` with `S&&`. That rejects non-const rvalue strings at compile time, while lvalues and plain views still reach the real function.

I prefer this to having the archive take ownership, because ownership would bring the copies back. Callers such as `save_project_to_bytes` now keep their texts in `SaveTexts`, which must outlive the archive. The constraint does not catch `const std::string&&` or other owning types, so those still depend on the comment. A test should `static_assert` that a call with a temporary `std::string` is ill-formed and a call with an lvalue string is well-formed. It should also check that the saved archive bytes are the same as before.